The export tests for carving and pad lengthening are spread over several near-duplicate cases. Each builds its own board and repeats the same loop over both carving roads. The check that carved planar faces carry their edges' 2D curves only ever sees one small design. The logo-swallowing case has a test of its own. The real-footprint case sets up its own KiCad library by hand. I want the carving cases gathered into one table run on both roads, so that every configuration gets every check. Coverage must not shrink, and the suite should do less repeated setup.

Right now three separate BuildAssembly tests run buildAssembly on both carving roads. OnlyCavitiesThatRemoveMaterialCountAndComponentsOutsideAreTold checks cavity and outside counts over four placements, and it checks the part volume only when there are no cavities. PlanarFacesOfTheCarvedPartCarryTheCurvesOfTheirEdges counts edges that lack a stored curve-on-surface, but only for one twelve-pad component. SolidSwallowedByACavityIsRemoved builds two blocks plus a 1 mm³ logo and checks partSolids and volume. Each test has its own loop over the roads, and each checks things the others never look at.

I will fold them into one table-driven test, CarvedPartOnEitherRoad. A row gives the part, the placements, the pad count and pad size, then the expected cavities, components outside, partSolids and an optional carved volume, with a negative value meaning "not asked". The twelve-pad case becomes a row with 0.5 × 0.5 pads. Its 13 cavities are probably the twelve pads plus the body. The two logo cases become rows whose part comes from a small lambda. That lambda places the 1 mm³ box under a body 4 mm wide at a chosen x, beside two 20 × 40 × 10 blocks. The volumes are written out in full rather than compared against the input part: 24000 for the bare block, 23000 for the holed one, and twice the block volume for the logo cases, less 1.5 × 4 × 2.5 when the body straddles a block's edge.

With this layout every row gets every check. That includes partSolids and the missing-curve count, and the print-plan count line is now checked for the logo rows too. The trace names each road, so a failure shows which road broke. The logo rows place a component with no pads, so the expected conductor count becomes row.pads > 0 ? places.size() : 0, not the number of placements. I still need to confirm that PrintPlanGenerator::generate returns ok for that compound part with a padless component. The old tests never asked it to, and the table now asserts plan.ok for every row.

Several single-statement ifs wrap an EXPECT_NEAR. I will brace them, though gtest assertions, which expand to if/else, already carry a guard against dangling-else warnings. I apply that both in the shared-pads test and in the new table.

RealPadsOfOneShapeShareOneLengthenedSolid builds a FootprintManager, adds a search path under the KiCad root, indexes it and places a part, all by hand. I will switch it to DesignFixture::kicadComponent, which takes a "library:footprint" string. That should keep the footprint lookup in one place. The skip on hasMissingFootprint stays, and the failure message now prints the full footprint string. Other test files are being reshaped the same way, towards shared PartFiles and fixture helpers, so this keeps with that direction.

The merged test has to pin down several things. On both roads, volumes that cut nothing never count as cavities, and components beside the part or sitting in its hole are reported as outside, both by the export and by the print plan. The swallowed logo disappears, leaving exactly two solids. The carved volume is exact where it is given. No planar face of the carved part lacks a stored pcurve for any of its edges. cavitiesFailed must stay zero on every row and every road.